Reading a dataset's JSON-LD gets slow when the `@graph` is large and its nodes point at each other through `@id` references. Every reference that has to be turned into text leads to a search through the whole graph, so pages with many siblings and many references take much longer than they should. Lookups should cost about the same however big the graph is. The results must not change: a bare `{"@id": ...}` reference should still resolve to the first full node in the graph with that id, or stay as it is when no such node exists.

Today `DatasetNode::graph` is a plain `std::vector<json>`. `resolve_id_ref` takes that vector and, for a node that is an object with exactly one member `@id`, walks every candidate. It skips anything that is not an object or has one member or fewer, and returns the first candidate whose `@id` equals the reference. `jsonld_text` calls it on every value it reads, and `jsonld_member_text` calls `jsonld_text`. So each field read repeats a linear scan, and the total work grows with references times graph size.

The cause is that nothing remembers where each id lives. I want to build that index once per graph. I'll wrap the vector in a small `JsonldGraph` type that owns the nodes and holds an `unordered_map`-style table from id string to position. Its constructor applies the same candidate filter the scan used: objects with more than one member and a string `@id`. It inserts with `try_emplace`, so the first node with a given id wins, which matches the old scan's first-match rule. `find_id` returns a pointer into the owned vector, or null. I store indices rather than pointers so that copying or moving a `JsonldGraph` never leaves the table pointing into another object's storage. I could instead keep the vector and pass a separately built map into each helper. But the graph is built in `find_dataset_node` and rebuilt in `sanitize_dataset_node`, and tying nodes and index together means neither path can forget to build the index or end up with a stale one.

One behaviour narrows. The old code compared ids with json equality, so a non-string `@id` could match a non-string candidate. The index is keyed by string, so `resolve_id_ref` now returns the node unchanged when the reference's `@id` is not a string. JSON-LD ids are IRIs, so I accept this. Other edge cases stay as they were. A reference with extra members is returned as is. A missing id returns the reference itself. Stub nodes holding only `@id` are never chosen as targets.

Call sites have to follow. `find_dataset_node` currently fills `found->graph` with `assign` when it is empty. It must check `graph.nodes().empty()` and construct a new `JsonldGraph` from the array. `sanitize_dataset_node` can no longer push into the graph. It has to sanitize the siblings into a local vector and build the `JsonldGraph` from that, so the index is keyed on the cleaned ids. `resolve_id_ref`, `jsonld_text` and `jsonld_member_text` take `const JsonldGraph&`. The header declaring `DatasetNode` and these functions needs the new type. Any other code that iterates `graph` or calls `.size()` on it probably needs to switch to `nodes()`, and I still need to look for such uses. The fuzz check in `check_after_download` is one such use.

A test should pin down that resolution is unchanged: a reference resolves to the first full node with its id when duplicates exist, and skips an earlier one-member stub with the same id. It should also check that an unknown id or a non-object entry leaves the value alone. After sanitizing, references should still resolve, and the sanitized graph should have as many nodes as the original.